While a burn has the layout tree lent to its workers, every main-thread edit waits until the tree is taken back. Some edits cannot wait that long. These are the outline shown again after the tree changes from outside the model, and disc spanning's estimates and marks. Today they either stall for the whole burn or run unguarded. They should be able to land during a loan as soon as no worker actually holds the tree, still in turn, and ahead of edits that wait for the loan to end.

Today whenFree() runs an edit at once when called within a running edit. Otherwise it queues the edit and calls runWaiting(). That loop stops as soon as the tree is lent(), so everything queued sits until takeBack(). That is right for edits that would disturb the figures the burn's workers write. It is wrong for the model reset in reloadData() and for DiscSpanning's steps, which only read figures kept before the workers wrote. Those steps should wait only for a worker that actually holds the tree, meaning a read or the count after a loan, and then land. I add whenUnheld() alongside whenFree() and keep one shared queue. Each entry gets a whileLent flag, and both calls route through a common queue() helper. While the tree is lent, runWaiting() takes the first entry carrying the flag. Otherwise it takes the front as before. holdForWaiting() still decides whether a worker holds the tree. I choose a flag over a separate queue so the ordering among all waiting edits stays in one place, and the edits that wait for the loan keep their order when the tree is taken back.

Callers change too. reloadData() wraps its reset in whenUnheld(). DiscSpanning routes its steps through an inTurn() helper. The steps re-check isOn() where the switch may have flipped, and inTurn() drops the step if the window has closed, using a weak pointer. The loan test should pin down two things: an edit asked through whenUnheld during a loan lands immediately while the others still wait and editsWait() stays true, and takeBack() then yields 10, 1, 2, 3.